Working with a channel image is slower than it needs to be: setting defaults, loading and storing all channels repeats the same work for every channel. This is most noticeable in the sanitizer test build. The number and name texts are also built through a general formatting call for a trivial job. I want these paths in the channel parameters to do less per channel and per row, while producing exactly the same results: the same values, the same texts, and the same bytes written to the image, including number text, name truncation and the name length.

Today `InitDefaults` builds an `HFieldAccessor` over the layout's rows. It then asks that accessor for `DefaultValue(row)` for every row of every channel, and for `DefaultText` of the name row once per channel. As far as I can tell, the defaults depend only on the row and not on the channel. So the whole table can be looked up once into a vector of `ValueCount()` entries plus one name string, and then copied into each channel. One thing needs a look: whether `DefaultValue` or `DefaultText` has any per-call side effect that this would skip. I expect it does not.

`Load`, `LoadChannel` and `StoreChannel` reach through `m_layout` on every row, and `Load` also goes through `channel->` and calls `GetIndex()` inside the inner loop. The sanitizer build checks the dynamic type at member accesses on classes with virtual functions. I already had to work around that for the scripted serial line. Binding `m_layout` to a local const reference, dereferencing the owned channel once, and hoisting the index cuts that cost without changing any logic. It also reads more plainly. I prefer this to restructuring the classes or dropping the check from the build.

In `StoreChannel`, the row loop now fetches `layout.Row(row)` once into a descriptor. It reads the value once, passes it through `Storable` only when `readOnly` is zero, and writes that value. Before, it wrote `channel.GetValue(row)` after the `SetValue`. This is equivalent only if `SetValue` stores exactly what it is given. I should confirm that it does not clamp or adjust the value, or the image bytes could differ. The name handling drops the local copy. If `Name()` is longer than `kMaxNameLength`, I set the truncated substring as the name text. The length and the written name then come from `channel.Name()`, so the name-length row, the value written to the image and the stored text stay in step, as they did before.

`GetNumberText` and `GetNameText` wrapped `c_str()` in `FormatText("%s", …)`. The only effect of that was to cut the text at the first NUL. Building a `std::string` straight from `c_str()` keeps that cut, and a comment should say it is deliberate, since the report prints it that way.

`NumberToText` formatted the masked 12-bit number as three upper-case hex digits and then turned every `F` into a blank. I replace it with a digit table in which position fifteen is a blank, and fill fixed positions from the low nibble upward. The digit count has to be three to match `%03X` on a 12-bit value, so I need to check the constant the loop uses. Leading blanks stay, because only trailing blanks are stripped. 0xFFF still becomes empty, 0xF12 becomes " 12", and 0x1FF becomes "1". Numbers that are negative or wider than 12 bits are masked exactly as before.

Tests should pin down several things. A load-then-store round trip must leave the image bytes unchanged. `InitDefaults` must give every channel the same values and name as before. A name longer than `kMaxNameLength` must be truncated, with the length row equal to the stored length. `NumberToText` needs cases with F digits in leading, middle and trailing places, plus a negative input. `GetNumberText` must stop at an embedded NUL.